The preloader class table registers GEllipseSectorNode, GBuildingNode and GGameLevelScene by name, type id and kind chain, but their factory entry is still null. That means the engine cannot construct these nodes when a scene or level description refers to them by class name, so game levels, buildings and ellipse sectors cannot be loaded through the normal data-driven path. These three classes need to be instantiable from the registry in the same way GPathMovableNode already is.

The kPreloaderClasses table pairs each class name with a node type id, its kind chain, and a creation function pointer. Several entries still carry nullptr there, including GEllipseSectorNode, GBuildingNode and GGameLevelScene, while GPathMovableNode already points at &createNode<GPathMovableNode>. Whatever consumes this table probably uses that pointer to build nodes by name, so a null entry means the class is known by type but cannot actually be created, which blocks loading level scenes and the objects inside them.

The fix follows the existing pattern: include the headers for the three classes and fill in &createNode<T> for each. I'm not writing custom factories because the createNode template already exists and is used for GPathMovableNode, so reusing it keeps the table uniform. I leave the other null entries, such as GRectangleNode and the various scene kinds, alone for now; they may need the same treatment later but nothing here requires it. I still need to check that each class is default-constructible in the form createNode expects and that its kind chain matches its real base classes, for instance GGameLevelScene listing NodeTypeScene and NodeTypeControl, GBuildingNode listing NodeTypeControl.

A test should look up each of the three names in the registry, create an instance through the factory, and confirm it is non-null and reports the expected node type id. Loading a small level description that uses a building and an ellipse sector inside a game level scene would cover the end-to-end path.